The stats window, like the other secondary windows, still uses leftover widget names such as "StatsForm" and "RichEdit1". They say nothing about what the widget is. They also clash with the window's class name and make tests that look up children by object name hard to read. Give the window and its report view names that match their roles.

TStatsWindow is a QWidget window whose object name is "StatsForm". It holds one TTextLinesView member, RichEdit1_, with object name "RichEdit1" and accessible name "Statistics report". FillStats fills it through BuildStatsReport. The header exposes the view through a RichEdit() accessor. Neither "Form" nor "RichEdit" fits: the class is a window and the child is a read-only lines view, not a rich text editor. I am renaming the History and Batch Runs windows the same way, so the stats window should follow the same scheme: "StatsWindow" for the window and ReportView_ / "ReportView" for the view.

Only names change. The layout, the title "Stats Window", the size 837×734 and the accessible name all stay as they are. The header needs the member and the accessor renamed to ReportView(). Callers of RichEdit() probably need updating, so I'll search for them. The object name is a string, so the compiler won't catch stale lookups. The stats test that calls findChild with "RichEdit1" must switch to "ReportView", and it should go on checking the report lines found through that name.